The fetch job tests cover Digest-protected cameras only by result: lighttpd either serves the file or the 401 page gets stored. Nothing checks what FetchImageJob actually sends. A regression could go unnoticed: a retry that drops the query string, changes the Host or referer line, sends still-percent-encoded credentials in the Digest header, or picks the wrong challenge. I want the test to pin both requests of a Digest exchange byte for byte. The retry should differ from the first request only in its Authorization line. The file name and caption checks should stay.

Today the file has two parameterised suites. One starts a lighttpd-backed DigestServer once per suite through static SetUpTestSuite members and checks that the stored snap_00000007.jpg is either the picture or contains "401". The other, CredentialsStayPrivate, uses a single-connection ScriptedPeer that answers 200 straight away. It looks for the referer line and checks that "secret" and "cam" never reach the file name or caption. Neither suite sees the second request of a challenge–response round, so the Digest header and the rest of the retried request go unchecked.

I will replace the single-connection peer with a two-connection script. The first connection answers 401 with a Basic challenge ahead of a Digest one, and the Digest header name is lowercase ("www-authenticate"). That makes the client skip Basic and match the header name without regard to case. The second connection answers 200 with one byte of body. ScriptedPeer probably needs to accept a list of per-connection step lists and to return what each connection received by index. That still needs a look in the support code. The same applies to whether PickDigestChallenge and DigestResponse are reachable from the test through http/digestauth.h.

The assertions will be exact. I build the expected request once from a small lambda: request line, Host, the Authorization line, User-Agent, then the referer and the trailing blank lines. Comparing both received requests against it, with only the Authorization string varying, states directly that the retry differs in nothing else. The first request carries Basic with the userinfo as it appears in the address. The second carries Digest with the decoded username "cam" and password "p@ss", realm, nonce, uri, and a response computed by DigestResponse with a count of 1 and an empty final argument. Computing the response through the library rather than hard-coding a hash keeps the test about the wire format, not about MD5. I write the userinfo as "c%61m:p%40ss" so decoding has to happen for both user and password. The privacy checks become "61m" and "40ss", fragments that only the encoded form contains.

The parameters cover the edge cases. An empty path must go out as "/" with an empty referer. The other path, "/s.cgi?w=1&h=2", carries a query that has to appear unchanged in both the request line and the Digest uri field.

For the lighttpd part I want one fixture shared by both suites, holding a per-test TSocketLayerScope and ScratchDir. That replaces the static members and the out-of-class definitions. The server becomes a function-local static started on first use. The server is probably its own process, so its lifetime should not depend on the per-test socket layer, but I should confirm that. The cases become a tuple read by structured binding. The check tightens in both directions: stored equals the picture exactly when authorised, and contains "401" exactly when not. One thing to verify is that the generated 70000-byte picture never contains the run "401"; if it did, the authorised cases would fail for no real reason.

The header comment should describe the new coverage. The tests should then fix two things: the exact bytes of both requests, and the three lighttpd outcomes for MD5, SHA-256 and a wrong password.